The Deflate64 decoder is only exercised against streams it or our own encoder produced, so a misunderstanding shared by both sides of the 64 KiB format would go unnoticed. I want a known-answer test: a small stream built by hand straight from the format's rules, decoding to a known output. It should hit the cases where Deflate64 differs from plain deflate: length symbol 285 with 16 extra bits, including the longest match and the shortest, and distance symbols 30 and 31, including a distance of 65536. It should pass whether the input arrives whole or in small pieces.

The existing tests check that invalid streams are refused, with either kTruncated or kBad, at various sizes. The valid streams are probably built with StreamWriter. A round trip through our own encoder proves the two halves agree, not that they are right. If both treat length symbol 285 as plain deflate's 258, or both mishandle the 14 extra bits of distance symbols 30 and 31, everything still passes. I need a stream whose bits come from the format description and nothing else.

I'll write the stream as a list of fields. Each field is a string of '0' and '1' in the order the decoder reads the bits, with a comment giving its meaning. Huffman codes are listed from their highest bit, and extra-bit counts from their lowest bit, so each comment can be checked against the fixed-code table by eye. A small loop packs the characters into bytes, least significant bit first. I could instead paste a byte array produced by some external tool, but that is opaque: nobody can review it, and it ties the test to that tool. As an independent check, I can store the same bits as method 9 in a ZIP and decode them with 7-Zip. The comment can say that 7zz produces the same output.

The single fixed-code block covers these cases:
- A literal followed by length 3 + 65535 = 65538 at distance 1. This is the longest match.
- Symbol 285 with zero extra bits. In Deflate64 that means length 3, not 258, which is exactly the confusion I want to catch.
- A length of 39998, then a copy at distance 40000 using distance symbol 30 with 14 extra bits. This reaches back into earlier text rather than just repeating the last byte.
- A run of 'D' that brings the output to 131074 bytes, then length 5 at distance 65536 via symbol 31 with all 14 extra bits set. That reaches exactly the window size back, to the last 'A'.
- Symbol 256 to end the block.

The total is 131079 bytes, so the output passes 128 KiB and the window has to wrap. The expected output is written as byte runs. I'll assert the bit count of 244 and the expected size, so a typo in a field fails loudly instead of silently changing the test.

Feeding the stream whole, then in 1-byte and 3-byte pieces, makes the decoder refill its bit buffer in the middle of 16-bit and 14-bit extra fields and in the middle of codes. I'll use SCOPED_TRACE per piece size so a failure names its split. 244 bits fill 31 bytes with padding in the last one, so the decoder should report kEnd with 0 unused bytes. I'll seed the unused count with 99 so a decoder that never writes it fails.

Comparing two strings of about 128 KiB with EXPECT_EQ would dump both on failure. Instead I'll first assert the sizes match, then use std::mismatch and check that the first difference is at the end. A failure then reports only the offset of the first wrong byte. That needs the algorithm include.

Nothing outside this test file should need to change for this. The test uses the existing Decode helper and Inflate64Status values. If the test exposes a decoder bug, fixing it is separate work, but the field comments should make the faulty case obvious.